The scan options in the "CDlgOptions" section can be loaded but never written back, so changes made in the program cannot persist. Each field's settings key, default and allowed range are also spread across separate hand-written load and check code, so they can drift apart, and a save routine would add a third copy. I want scan options that load, validate and save with each field's key, default and limit stated in one place. The stored keys and the accepted ranges must stay exactly as they are now, so existing settings files keep reading the same.

Right now ScanOptions::Load fetches sixteen keys from the "CDlgOptions" section one at a time with GetProfileInt or GetProfileDouble and then calls Check. Check clamps most fields by hand. The delays, the multi-pulse limits, m_MultyPPS and the two refresh intervals get clamped. m_MultyPolosaRsp becomes 1 when it is non-zero. A non-finite m_PolosaFM falls back to 20000 before the clamp to 2000..10000000. m_TZond10 and m_ZondN use separate if-chains. No Save exists, and each key string appears only in Load, apart from the limits in Check. That is the root problem: a field's identity is split across functions, and adding a save means copying every key a third time.

The generator setup options, the Si5351 config and the generator desk are moving to a shared binding table in settings_fields.h. I'll do the same here so the scan options follow that pattern instead of staying a one-off. Each entry pairs a member pointer with its key, its default and an optional rule. Check, Load and the new Save then pass that one table to the shared CheckSettings, LoadSettings and SaveSettings helpers. I'll keep the section name "CDlgOptions" in the constant kOptionsSection, and put the table at namespace scope, as the Si5351 file does.

I need the rules to match the old limits exactly. The if-chains for m_TZond10 (<=0 becomes 1, >630 becomes 630) and m_ZondN (<=0 becomes 1, >=256 becomes 255) are the same as clamping to 1..630 and 1..255 for integers, so ClampTo fits both. m_MultyPolosaRsp needs NonZeroIsOne. The five m_SaveName_* flags had no checks, so they get no rule. m_PolosaFM is the one delicate case: the old code replaced NaN or infinity with 20000 before clamping. I still need to check that ClampTo on a double sends non-finite values to the entry's default, 20000.0, and does not clamp them or pass NaN through.

Defaults need care as well. The old Load used the struct's member initialisers for most fields and literals only for the m_SaveName_* flags. Now the table carries explicit values: 100, 2, 100, 100, 0, 1, 20000.0, 50, 20, 20, 1, then 0/1/1/0/0. The header's initialisers probably ought to match, and that needs a look. Load no longer calls Check on its own. That is only right if LoadSettings applies the rules after reading, as it probably does, given that the generator setup Load now relies on it in the same way.

The header changes too. It needs a declaration for the static Bindings() returning a span of SettingBinding<ScanOptions>, and for a `bool Save() const`, with settings_fields.h providing the types. The old includes of algorithm and cmath go away. Callers that should persist the options after an edit, probably the options dialog, still need a look to wire up Save.

A test should load from empty settings and get every default listed above. It should load out-of-range values at both ends for each clamped field and see them pinned to the old limits. A stored m_MultyPolosaRsp of 5 should come back as 1. A NaN or infinite m_PolosaFM should come back as 20000. Finally, a Save followed by a Load of a modified ScanOptions should reproduce every field under the unchanged key names.